The text-export options (include header, include line number) sit in one global that every window shares. Opening an analysis package or exporting from one window therefore changes them for all the others. Each open analysis should carry its own options, saved and restored with its package.

Right now `AbraPacoteAnalise` writes the package's `ExportaCab`/`ExportaNro` into the shared `OpcoesExportacaoTexto()` global. The live-state save, the open-state apply, the export dialog and the TXT writer all read or write that same global. With two forms open, the last package opened decides the options for both. I'll move the options onto the analysis object: `AnaliseDoForm(Form).OpcoesTexto`, next to `ChavesSAC`, which already lives there. The TXT writer can't reach the form, so it should read the options from `TFonteExportacao`. The export paths fill that in from the analysis once `PergunteOpcoesExportacaoTexto` has updated the analysis's copy.

One catch is `RecomeceAnalise`. It deletes and recreates the `TAnalise` child, which would reset the options every time the analysis restarts. I'll copy the options before the delete and put them back on the new object. The existing package round-trip tests should set and check `AnaliseDoForm(form).OpcoesTexto` in place of the global. They should confirm that the header-on, line-number-off pair survives a save and reopen.